The fader geometry and nearby skin-building code use hand-aligned spacing and wrapping that the project's automatic formatter does not produce. Every formatter run then shows spurious whitespace edits. The sources should match the formatter's output, with no change to any value or behaviour.

In FaderGeometry, the trailing comments on length, breadth, travelStart and travelEnd are all padded by hand to one shared column across the struct. The formatter treats trailing comments as aligned only within a run of consecutive commented lines. The capLength and capBreadth lines have no comments, so they split the struct into two runs. In each run the comment should sit two spaces after the longest statement. That means length and breadth line up with each other, travelStart and travelEnd line up with each other, and the two pairs no longer share a column.

I am only changing whitespace. The constants keep their values: 100, 30, 12, 22, 4 and 84. The same formatting pass also touches the fader and knob builders, re-wrapping the brace-initialised returns and the frameStrip lambdas. Nothing testable changes. The check is that the formatter leaves these files untouched afterwards, and that the generated slider and knob descriptions stay byte-for-byte the same.